"Open with Zanfo…" on a batch of age files fails for files encrypted to someone's public key. The batch flow has no way to ask for the user's key file, so it cannot open the files meant for the user. The batch flow should ask for the key file with the system's file-open dialog before anything else. It should then open the files that key fits and name the ones meant for someone else's key. Files for a password should still open with the password, and this should work the same on Windows and under Qt.

Today the file-open dialog lives inside the form window class. TFP::RunDialog builds the "description|pattern" filter with nulls, gives the file name a 32768-wide buffer, and strips "*." from the default extension through an anonymous-namespace Extension helper. It returns no extension for wildcard patterns. It then calls GetOpenFileNameW with the window as owner. The batch flow runs without any form window, so it cannot reach that code. Copying it into the batch UI would leave two copies to drift apart.

I will move the body unchanged into the win Dialogs unit as RunOpenDialog(HWND owner, const form::OpenDialog&), together with Extension and the commdlg include. The declaration goes in Dialogs.h, which then needs form/Form.h. TFP::RunDialog becomes a one-line forward with window_. The Windows batch UI calls it with a null owner. Behaviour stays the same: the picked path need not exist, OFN_NOCHANGEDIR keeps the working directory, and Cancel gives nullopt.

The batch UI interface gains a virtual RunDialog whose default returns nullopt, so existing UIs compile and act as though the user cancelled. The Qt batch UI implements it with RunFileDialog and QFile::encodeName. The test should script a picked key file and run three files: one for my key, one for someone else's, and one for a password. It should check that the dialog is asked first, that my file and the password file open, and that the other file is named with the "no key opens" note. It should repeat this with a key file protected by a passphrase, given in the password box.